The NUL-separated path list for tessaly-extract is confusing. Today -0/--null switches --files-from into NUL mode, so it is unclear whether it also touches output. Old scripts can also end up with a NUL-holding list read as one huge name. I want a dedicated --files0-from for find -print0 style lists, and -0 to mean only "end the path with a NUL under -H". A NUL-holding list given to --files-from should be refused with a pointer to --files0-from. An unreadable list should not stop the other documents. -j 0 should mean the default. The tests should pin all this down, along with error ordering, non-UTF-8 names, thread counts and a help text that matches the man page.

At present the options code has a single nulSeparated flag, set by -0 or --null, and readPathList uses it to split the --files-from file on NUL instead of newline. The existing test therefore feeds "-0 --files-from=-" a NUL list on standard input. The flag does two jobs under one name, and nothing guards --files-from against a NUL list once -0 is dropped: the whole list would turn into one long path that does not exist. The other gap is jobs: the parser rejects 0, so "-j 0" sits in the wrong-command-line test. Other parallel tools treat 0 as "pick for me".

The fix is to split the meanings. --files0-from reads NUL-terminated lists, and -0 sets nulAfterFileName, which matters only with -H. readPathList appends into the caller's vector and returns false once it has reported the problem. In line mode it refuses any NUL byte with "The list holds NUL bytes; read a NUL-separated list with --files0-from." I could keep -0 as a modifier of --files-from for compatibility. But that keeps the ambiguity, and refusing loudly is friendlier than silently reading garbage. The refusal still lets paths named on the command line be read, with exit status 2.

For the tests on options, "-H0 -d .net" should print the path, a NUL, then the address. "--null" alone should change nothing, and "-j 0" should work. The list test gets a CRLF line so that a trailing CR is tolerated. It also gets a file whose name holds a newline, readable only through --files0-from, and a run that combines --files0-from and --files-from. The refusal test runs both with and without -0 and checks the exact message against "(standard input)". The unreadable-list test runs both list options: the missing list is reported, the other named document is still read, and the status is 2. A lone missing list must not fall back to reading stdin as a document. The usage-error test gains "-j x", "-j -1", "--null=1", and both lists claiming standard input.

Two ordering and encoding cases deserve tests of their own. First, a folder the walk cannot open should be reported between the output of its siblings. Checking that requires merging stdout and stderr through a shell with -j1 -H. It also has to run as an unprivileged user, because root opens everything; runAsUnprivilegedUser returns an optional, so the test asserts it has a value. Second, Latin-1 file and folder names must be opened, walked and printed byte for byte, and a missing such name must appear in the error as its own bytes.

The threads test forks the program and samples /proc/<pid>/task until the process exits. Sampling can only undercount, so an upper-bound check is sound. The documented bound is N readers, one writer when -H is given, and one fewer helpers than the processors. An OCR engine that spawns its own pool would break it. Whether the engine is actually capped still needs a look in the OCR setup.

Finally, the help/man test. Its regex grabs any "-word" after a space or comma. The new help text quotes "find -print0", which would be counted as an option and then looked up in the man page. I will match only real option lines: two spaces, short option, comma, long option; or six spaces and a long option. Each help line is also held to 80 columns. Counting short and long names from the table, less --silent, which has no help text, gives 18, so that becomes the minimum.